The error messages built in FileManager are hard-coded English strings. This covers folder creation, file saving, item removal, directory listing, file opening, copy size limits and read failures. The same is true of other platform file code such as date setting, file wrapper reads and writes, and the import lock. These messages reach the user through an error's localized description, but they never go through the app's localization, so non-English users see English text in the middle of otherwise translated dialogs. The aim is for these user-facing error texts to be translatable in the same way as the rest of the app's strings.

Today every error FileManager produces gets its human-readable text from a QStringLiteral with English wording. Examples are "The folder %1 couldn’t be created", "The file %1 couldn’t be saved", "%1 couldn’t be removed", "The folder %1 couldn’t be listed", the open, read and too-large messages in copyItem and copyFromDescriptor, and the "; still there: %1" suffix added when removal leaves items behind. Each literal is passed to Error::fromErrno or to the Error constructor, and the result is what localizedDescription() later shows. The messages are literals, not lookups, so no translation catalog ever sees them. That is the whole cause: these strings simply never go through the app's localization.

The project already has platform::localizedString. Other code uses it, for example the note export operation for its template-missing message and the "Attachment" fallback name. The fix is to route these messages through that function and call .arg() on its result exactly as before. Since localizedString probably returns a QString, the .arg() chains and the quoted(url) arguments stay as they are. This file needs to include the platform/LocalizedString.h header. I prefer the existing helper over Qt's tr() or QCoreApplication::translate. It keeps one lookup mechanism and one catalog, and FileManager isn't a QObject that could use tr() naturally anyway.

The key text must stay byte-for-byte what it is now, typographic apostrophe included, because it becomes the lookup key. When no translation exists, the helper should probably give back the key, so English output is unchanged. I'm deliberately leaving the " and %1 more" suffix and the ", " join separator as literals for now. The suffix really needs plural handling rather than a plain lookup, and the separator is punctuation. Pluralization is a separate piece of work. The "%1" and "%2" placeholders must stay in translated strings, so translators need to be told not to drop them.

The same problem exists next door, so those files change too. FileDates' "The dates of “%1” couldn’t be set" and FileWrapper's messages for unusable names and couldn't read, write or replace get the same treatment. So do the ImportLock messages for opening or locking the lock file and for the shared container. In the note export operation, a file-scope using-declaration brings in localizedString. I'm dropping it and qualifying each call as platform::localizedString, so every call site reads the same way. That file's attachment-folder error also stops being a bare literal. The new keys then need to be added to the strings catalog so translators can find them.

For tests, I want to cover each path with the default locale. After a failed createDirectory on an unwritable parent, a removal that leaves items behind, or a copy over the size limit, the localizedDescription should still contain the current English text with the URL quoted and the errno reason attached. That pins down the fact that the keys haven't drifted. If the test setup can install a translation for one key, a second check should confirm that the translated text comes back with the argument substituted.